Two places derive a short, stable hash from a name, and each has its own copy of the FNV-1a loop. One is the ANSI alias fallback in AnsiNameOf. The other is the truncated stem in StemOf for over-long leaf names. If one copy is ever tweaked and the other is not, the same name could hash differently depending on the path it takes. Make both use one shared implementation, with no change to the values produced.

AnsiNameOf falls back to a hashed alias when Utf8ToAnsiExact cannot represent the name. StemOf cuts a leaf that would exceed kNameMax once kLongestSuffix is added, and appends "~%08X" of a hash. Each seeds with 2166136261u, XORs in every byte as unsigned char and multiplies by 16777619u, written out inline. The comment in AnsiNameOf promises the same name always gets the same alias. That promise really belongs to the hash itself, so I move the loop and the comment into one helper, NameHash, taking a std::string_view. The std::string leaf in StemOf converts to it implicitly. I put the helper in a fresh anonymous namespace just above AnsiNameOf, because StemOf sits further down the file and needs it already declared. I could have had StemOf call AnsiNameOf's logic or left a shared comment saying "keep in sync", but a single function is the only thing that actually enforces agreement.

The arithmetic and byte order must stay exactly as they are. Aliases and stems produced before this change may already exist on disk, and they must stay reproducible. The unsigned char iteration matters for UTF-8 bytes above 0x7F, so I keep it. Around the call, StemOf stays the same: the UTF-8-safe cut, the tail format and the early return for short names. A test should pin known hash values for an ASCII name and for a multibyte name. It should also check that StemOf output for a long leaf is unchanged, and that AnsiNameOf's alias for an unrepresentable name matches its earlier value.